The command-line front end opens its input file itself: it stores the path, opens it unless the name is "-", sets whether the stream can seek, and picks the type from the name's suffix or falls back to "auto". Other callers, such as tests and harnesses, cannot open an input exactly the way a conversion does. The two "Only one effect of a chain may change the …" checks repeat each other, and the chain_given flag is set but no longer read. I want input opening shared, the duplication gone and the dead flag dropped, with the user-visible messages and behaviour unchanged.

Today tep_main opens the input in two places. Right after taking the name it sets run.input.path, calls run.in_file.open_read unless the name is "-", and fails with "Can't open input file '%s': %s" when that call fails. Further down, after the output name is handled, it sets run.input.canseek from run.in_file.seekable() and fills in run.input.type_name from type_from_name(inname), or "auto". I want all of that behind one call, open_input(run.input, inname), declared in app/session.h. That way a conversion and anything else that needs "open an input like the tool does" share one definition, with the same message, the same seekability rule and the same suffix-or-auto default. Output opening stays where it is: run.output.canseek and the output type from its path keep their current code.

Moving the type default earlier is the point I need to check. The old code applied it only after the output part of the command line was scanned, so if anything in that stretch can still set the input's type_name, filling it in at open time would change the result. It probably cannot, since options after the input name should describe the output, but I need to confirm what run.current points to there. open_input takes only the audiostream and the name, so it has to reach the stream the input is read from. I still need to look at how run.in_file relates to run.input, so that reading and seekability use the same stream.

In parse_effects the two blocks that refuse a second effect changing the channel count or the rate differ only in the wording and in which flag they test. A small local lambda that takes a "seen" bool, the description and the effect name covers both. The trackers can be plain bools, because the effect's name is never used except to report the second effect. I keep the assembled text exactly as before, "Only one effect of a chain may change the number of channels: '<name>' is the second" and the same with "sample rate", so users and scripts see nothing new. run.chain_given is now read nowhere, since the chain logic in the other file changed, so I remove the assignment here and the field from run_state.

Tests should pin down the unchanged messages: an unopenable input file, and two CHGCHAN effects and two CHGRATE effects in one chain. They should also check that "-" reads standard input with canseek false, that a regular file is marked seekable, and that an input with no type given gets its suffix type or "auto".